The test sources are laid out by hand, and the results differ from what the project's automatic formatter would produce. Long boolean conditions break before the operator in some places and after it in others. Lambdas passed as arguments are wrapped in several different styles. Trailing comments use two spaces in some files and one in others. Running the formatter over the tree therefore rewrites many test files, which hides real changes in review. The test code should match the formatter's output exactly, so that a format pass changes nothing. Test behaviour must stay exactly the same.

In the Icecast reader test, the suite setup joins the two startSource calls with a line that begins with `&&`. The expected titles and metadata are in brace lists that open on their own line. The wait loop passes a multi-line lambda to rec.waitFor, then puts `Patience` and the streamed `<< titles[i]` on the same closing line. None of this is wrong. It just isn't what the formatter emits, so every format pass would churn these lines. The same kind of drift shows up across the other test sources: one-line function bodies, two-space trailing comments, and lambdas written inline with statements joined by semicolons.

I'll let the formatter's output decide the layout instead of tidying by eye. Hand-tuned compromises would just come back as diffs the next time someone runs the tool. The rules it applies are: a binary operator stays at the end of a broken line, and the next operand lines up with the first one. Brace lists fill the line up to the column limit and then align under the first element. When a lambda argument doesn't fit, it moves to its own line as an indented block, with the remaining arguments and any streamed message on the lines after it. The result is a little wider in places, but it is mechanical and stable.

The main risk is changing meaning by accident, so I check each token as I go. The `\xc3\xa9` and `\xe9` escapes must stay byte-for-byte the same, along with the comment about Icecast sending Latin-1. `expected[i + 1]` must keep its index. The `<< titles[i]` message must stay attached to the ASSERT_TRUE, not drift onto something else. The `&&` in SetUpTestSuite must keep its short-circuit order, so startSource for the ogg mount still runs only if the mp3 mount started. Comments stay with the lines they describe.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. After that, running the formatter again over the test tree should produce no further changes. That confirms the layout now matches the tool and stays put.